The Fractalize dialog's shape combo shows only a text label for each generator shape. On the Windows host the shapes appear as small pictures, so users can see the curve before they pick it. Our host's combo draws no image. We want the selected row's picture drawn at the combo's left end, with its mask colour left transparent. We also want each shipped shape picture checked against the shape it claims to show. A wrong or missing picture would quietly mislead users about what they are choosing.

Right now the painter's combo-box branch fills the control, frames it, and draws the label from four pixels in, leaving room for the "▼" at the right. It never asks the combo for an image list, so any picture the dialog attaches goes unused. The painter's one picture routine takes a whole DrawCall and is reached only through the StretchBlt case. The GDI layer has no image lists at all, and loadBitmap can only load a bitmap at its natural PNG size.

To support this I'm adding image lists to the GDI layer. That means create, destroy, add-masked, count, size and entry lookup, plus loadImage, which records a requested width and height on the bitmap. loadBitmap becomes loadImage with zero size. An image list accepts only bitmaps of its own size, which matches what the dialog does when it scales each picture to the list's size. The painter then needs a comboPicture step. It reads the combo's image list and current selection, fetches that item's image index, and draws the entry vertically centred two pixels in. It returns the width it took, so the label shifts right by that much. I'm changing picture to take a BitmapInfo and an optional mask colour, not a DrawCall, so both the StretchBlt path and the combo path can use it. When a mask is given, a helper copies the image to ARGB32 and clears the pixels that match the key colour.

Each shipped picture also needs a check that it really depicts its shape. A hand-drawn or stale PNG could pass every plumbing test while showing the wrong curve. In the fractalize test file I want a test that walks generators 1 through kGeneratorShapeCount. For each one it finds bitmap resource 1924 + generator in BitmapResources() and decodes the PNG with cairo through a bounded stream reader. A read past the end gives a read error rather than running off the buffer.

The test then pins down several things. The aspect ratio must be the dialog's 32:21. Each anchor from Shape(Params(generator)) is mapped into the picture the way the drawing should: fitted with a 5-pixel margin, centred, y pointing up. At each anchor there must be a non-black pixel within two pixels. The four corners must stay black, because black is the mask colour the dialog leaves out. The two-pixel tolerance allows for antialiasing and rounding without letting a wholly different curve pass.

There are edge cases. A shape can be flat, with every anchor at the same height, since the existing test expects the first and last anchors to share a v. So the vertical extent is floored at 1e-9 before dividing, and the horizontal scale decides the size. The earlier test already guarantees the last anchor's h is greater than the first's, so the horizontal extent is never zero. Pixels are compared with the alpha byte masked off, so it doesn't matter whether the decoded surface carries alpha.

On the GDI side, the tests should confirm several refusals. Zero-size lists are refused, and so are negative initial counts. A natural-size bitmap is refused by a list of another size, and so is a non-bitmap object. The list keeps its own copy, so deleting the source bitmap is fine. Entry lookup rejects out-of-range indices, and a destroyed list is refused afterwards. The painter needs the combo_box GetImageList and GetItem messages to answer. The dialog code that builds the list probably still needs a look to confirm it uses these sizes and black as the mask.